The library tests only check that hard-played chords on each shipped instrument stay below full scale, and that a piano melody is clean. Nothing confirms that every key in an instrument's catalog range actually produces sound, including at low velocities. Nothing confirms that catalog volumes sit near 1, which MIDI OUT velocities rely on to span their range. Nothing confirms that a dense full-velocity chord through the real mixer never reaches full scale. I want one test that sweeps the whole shipped library for all three, and less setup copied between these tests.

Right now each library test builds its own world from scratch. It works out the resource directory, skips if the library isn't built, loads the InstrumentCatalog, creates a ManualClock and an AudioEngine, marks instruments loaded and synths usable, and makes an InstrumentLoader. HardPlayedChordsStayBelowFullScale and PianoMelodyIsClean repeat this almost line for line. A third test over the same library would repeat it again. I'll move it into a test fixture whose SetUp does the skip and the catalog load, plus a small load() helper that puts an entry into kMainSlot as the User instrument and returns the synthesizer. One behaviour moves with it. PianoMelodyIsClean used to skip when piano.sfz was missing, and it will now skip on the same sounds.xml check as the others. That's fine, because it already loads catalog entry zero.

The new test has three parts. The first is a check that each entry's volume is within 0.2 of 1. That pins the catalog to the level MIDI OUT assumes, so velocities there aren't squeezed into a narrow band.

The second is a sweep over every key from lowerNote to higherNote at velocities 16, 48, 80, 112 and 127. Each note goes straight to the synthesizer and is rendered into one 4096-sample block. The key counts as silent unless its peak is above 1e-5. I call the synth directly and turn synths-usable off during the sweep so that only the key and velocity decide the outcome, with no mixer gain or steppers involved. After each note, allNotesOff followed by processEvents clears it, so the next render starts clean. I collect the silent key@velocity labels and report the count plus the first one, which makes a gap in a region map easy to spot. The streamed message with front() is only evaluated when the expectation fails, so an empty list causes no trouble.

The third part plays ten notes at full velocity through engine.audioOut, with the User stepper set to the rounded catalog volume times ten and the master left at its default. The notes sit two semitones apart, clamped to higherNote. I do this from three bases: the bottom of the range, a third of the way up, and 24 below the top, never going below lowerNote. Each chord renders four 6000-frame blocks. Every sample must be finite, and the output peak must stay under 1.0. After each chord I release it and render a short 512-frame block. I also record lastBlockPeak as the mix peak and print both peaks per instrument. The mix is allowed to exceed full scale; the safety limiter is what keeps the output below it. Seeing the two numbers side by side shows how hard each instrument leans on the limiter.

This test relies on behaviour elsewhere. The limiter must hold the output below its ceiling, and non-finite sources must not leak through. The lowest velocities must give a finite gain, since velocity 1 truncates to number 0. Those have their own unit tests in the mixer and sampler suites. If an instrument fails here, the fix probably belongs in its SFZ or catalog entry rather than in the engine.

Pinning down the test means checking the printf output and confirming that it skips cleanly when the library isn't built. It should also fail loudly, with the instrument name from SCOPED_TRACE, on a dead key, an off-level volume, or a clipped sample.